The PNG output mode of vantrel-cli draws graphs only when an entry's result is a plot command that yields a 2D page. It builds that page itself, apart from the notebook. Pages of other kinds, combined graphs, and pages that draw step by step do not come out as they do in the app. The plot-key option is not honoured either. The CLI should show, for every entry, the same graph page the app would show, fully drawn and sized for the image. When no graph can be made, it should give the same "Plot" error text the app gives.

Today `layoutEntry` evaluates the entry and takes a copy of the last result. If `isPlotCall` matches, it calls `graphOf`. That helper runs `buildGraphPage`, prints the error on failure, then sets the canvas, `alwaysRadians` and each item's colour through `afterItem`. The `Picture` holds a `GraphPage2D`. Painting goes straight through `view().setCanvas` and `view().paint`. This is a second copy of the routing logic, and it only knows the 2D page type.

That routing now sits in the session and in the shared plot routing code. `buildGraphPage` is going away, and the graph screen builds pages through `entryGraphPage`, which may return a non-2D page. So keeping a local builder in the CLI would fail to compile, and it would also drift from the app. I want the CLI to take the page the session has already made for the entry, through `takePage()`, and store it as a generic `GraphPage`. I also call `session.setPlotKey(options.plotKey)` at start-up so that plot-key evaluation turns ordinary results into pages, as the key does in the app.

Sizing becomes a small `fitGraph` helper. `setCanvas` is on the base interface, so every page gets the image size. Only a `GraphPage2D` has a view with `alwaysRadians` and item colours that depend on size. I handle that with a `dynamic_cast` rather than adding those ideas to the base class. Calling `afterItem` on a combined 2D page is harmless: for `Combined2D` it only marks the item invalid and keeps the colour and style the item's own page gave it. `width()` and `height()` read `canvas()` by value, because the base interface returns a `Rect`, not a reference.

Errors need care now that the CLI no longer builds pages itself. If evaluation failed and `outcome.function` is "Plot", I print `outcome.message` with the entry number, as before. There is a second case: evaluation succeeded, and either plot-key mode is on or the entry would show a plot (`entryShowsPlot`), yet no page came back. I report `PlotMessage::Unable` for that, so the entry does not quietly fall through and get drawn as a formula. Only after both checks does the decimal/formula path run on `lastResult()`.

Some pages draw progressively. At paint time I move the page to its final place in the image and call `advance()` until it reports it is done. I cap this at 100000 steps so a page that never settles cannot hang the CLI. Then I call `paint` through the base interface. For 2D pages `advance` probably returns false at once, so their cost should be unchanged.

Tests should cover several cases. A 2D plot command should still render at the graph size given in the options, with radians honoured. A non-2D or progressive page should come out fully drawn. A combined graph should keep each item's colour. A failing Plot should print the entry number with the session's message and exit with an error. With the plot key on, a result that cannot be plotted should print "Unable to plot" rather than a formula.